The basic vocabulary that the document, element-list, sheet-set and export code all share is scattered across layers today. The document kind, its sheet layout, fill parameters and their limits live under the document code. The attribute roles live under the element code. The error types and user-facing messages such as the damaged-archive text live under the ports. So each layer reaches sideways into the others just to name these basics. I want these basics gathered in one low-level place that everything else can depend on. The document tests should then read and behave exactly as before: same file bytes, same messages, same clamping on opening.

The document tests currently pull in the error and message headers from the ports folder. They name DocumentKind, LayoutOf, FillParameters, kMaxGap and MaxTail bare, as members of the document namespace. They take Roles and DefaultRoles from elements. They compare a refused file's message against ports::kDamagedArchive. These are exactly the names being lifted out of their current homes into a shared model layer. The errors and messages headers go there too. Once that happens, this file no longer compiles as written, so it has to follow the move.

The underlying need is layering. A document kind, a sheet layout, the fill parameters and the attribute roles are plain data that the element list, the document, the sheet set and the exporters all need. Keeping them inside document or elements forces those packages to depend on each other. Putting the error types and message texts under ports makes the core look like it depends on adapters' boundaries. A single model layer at the bottom removes that. In the same sweep, SheetSet moves from presentation into document, where the sheets already live.

For this file I prefer to write model:: at each use rather than add using-declarations at the top. The roles test does take a using for DocumentKind. Here, though, the moved names are many and mixed: kinds, layouts, fill parameters, gap and tail limits, roles, the archive message. Seeing model:: on each one makes it obvious which facts belong to the shared layer and which belong to the Document under test. A few long lines need rewrapping: the AddSheet call, the loop over cases, and the MaxTail expectation. That is purely formatting.

I also need to watch what stays unqualified. TitleField, CTableRows, kFillLeft, kMultiLine, DamagedFile and elements::ListData are still used bare or with their old prefix. DamagedFile's header now comes from the model folder, so I still need to check how that name resolves here. I will confirm each of these resolves after the move rather than assume it. The other test files change alongside this one: the roles test, the fill-parameters test, and the sheet export test that now uses document::SheetSet.

Behaviour must not move at all. The new-document case still expects one sheet with 26, 24 or 32 rows and 5, 11 or 6 columns by kind. It also expects empty roles and fill parameters of {3, 1}. The byte-for-byte layout test is the strongest guard. If any relocated default, such as DefaultRoles, changed value, those bytes would differ. The round-trip test still expects the roles written as RefDes, Type, Value, the supply-document name and an empty package slot. The damaged-file cases still expect the archive message, now named from model.

What the tests should keep pinning down is unchanged. Opening a saved document reproduces every field. Each save appends a history record, and opening takes the newest editor. A stored gap of 1000 is brought down to model::kMaxGap on opening, and a negative tail is brought to 0. A tail of 31 for a simple bill becomes model::MaxTail for that kind. A failed save leaves both the previous file and the document as they were. If these pass after the move, the relocation has changed names only.